When the slow link waits for a device reply whose timing it already knows, it still looks without sleeping for a wide stretch around that time, up to 0.2 ms on each side of every read. That burns CPU on each status read. It also relies on that width to cover sleeps that wake up late. I want the busy-looking cut to a few microseconds around the expected reply. The reply should still be noticed almost at once, including when the system's sleeps wake tens of microseconds late. Stalled replies and replies slower than 100 ms should keep being slept through.

Today the pacing logic learns a reply's time from a single status read. It then spins through the last 0.2 ms before the reply is due and the 0.2 ms after, so a read can spin up to 400 us. The test pins only that bound and a lower bound on how long the read took. It never checks that the read ends promptly once the reply is there. The wide window only works because it swallows any error in when a sleep actually returns. If the OS wakes a sleeper late, a narrow window would be overshot and the reply seen late.

So the wait has to learn two things over several reads: the reply's time, and how late its own sleeps wake. It then sleeps until just before the due time, minus the measured lateness, and spins only briefly. I could simply shrink the fixed window, but then any late wake-up makes reads slow. I could also widen the window adaptively, but that brings back the spinning I want gone. Measuring the lateness and compensating for it keeps the spin at about 5 us before and 25 us after. A single read probably isn't enough to estimate lateness, so the test warms up with 20 reads per case.

To exercise this, the test clock needs sleeps that can wake late. I'll have SleepUs add a configurable lateness. Spinning must not pick up that lateness, because a spin isn't a sleep. So SpinUs has to call the base ManualClock::SleepUs directly rather than the overridden one, or every spin would be inflated and the counts would be meaningless.

The cases to pin are a 1 ms and a 50 ms reply, each with at most 30 us spun and the read ending within 2 us of the reply. A 150 ms reply isn't paced: nothing is spun and up to 1000 us of slack is allowed. For a stall after a 1 ms reply, spin stays within 30 us and the read takes between 3000 and 3100 ms, so it is slept through rather than spun. A 1 ms reply whose sleeps wake 60 us late must meet the same 30 us and 2 us bounds as the punctual one. The rows share one link state in sequence, so the learned estimates have to move on correctly after a stall and after the unpaced case. The warm-up reads should cover that.

The wait code itself changes alongside this. It has to track sleep lateness, place the sleep end by it, and shrink the spin margins. I still need to check that a stall doesn't corrupt the learned timing for the following rows.